Several commands show up in two places: a main-menu item and a context-menu or popup twin, such as Send Item, Send and Go Next, the send-data settings item, Clear Display, and the log view's display modes. Each twin is wired up separately today. Its enabled and checked state is copied over by hand, or, for some twins, not kept in step at all. The two can drift apart. Each twin should always show exactly what its main command shows, including enabled and checked state, and run the same command.

Right now every twin gets its own `triggered` connection to the same slot or lambda. In the send list panel, `mnuSendItem` and `mnuOpSendItem` both call `SendSelected`, and `popmnuSendAndGoNext` duplicates `mnuSendAndGoNext`. `mnuSendDataSetting` repeats the `editList` hookup. `UpdateSendCommands` has to list all four send actions so each gets enabled. In the log view, `ConnectModes` connects both `chain.menu` and `chain.popup`, and `UpdateViewState` sets the menu's checked state and then copies it to the popup. `mnuClearDisplay` has its own clear lambda but nothing carries enabled state over to it. Each new use of an action needs a matching line of upkeep, and forgetting one lets the twins disagree.

My plan is a small shared helper, `FollowAction(twin, source)`, in a platform gui header. The twin then mirrors its source action and forwards its triggers to it. Each call site drops its duplicate connection, and the state loops only touch the source. `UpdateSendCommands` shrinks to `mnuSendAndGoNext` and `mnuOpSendItem`. `UpdateViewState` sets only `menu`. I could simply replace the twin with the same QAction in both menus, but the layout builds distinct, named actions, and the tests look them up by name. Keeping the objects separate and making one follow the other leaves their names and placement intact. The helper has to set the twin's state from the source right away, not only on later changes. It also has to forward the twin's trigger without firing the slot twice. Checkable twins need care so that toggling one doesn't loop back through the other.

The header comments for `TLogViewCommands` and `ST_Chain` need updating to say the popup is a face of the View action. A test should disable each View action and check that its twin goes disabled. It should then flip the checked state and check that the twin matches. Clear Display should be covered as well as the checkable modes.